The header generator carries the song-entry rules (digits, separators, name up to the comma, upper case, the MUS_ prefix) in several hand-written forms: the plain rules and more than one fast path. Each extra copy is one more place where they can drift apart. The tests also judge the fast paths against an expectation built from the same parsing code, so a shared mistake would pass. I want a single fast path for common lines, with the plain rules handling everything else. It should be checked against an independent model of the rules, including the lines where it declines to write.

Today make_header writes most song entries through write_define into a reserved buffer, and it only falls back to write_long_define when the line is too long for largest_reserve. The tests run write_define_words on every line and, under TEXTIO_SSE2, write_define_sse2 as well. Both are compared with expected_define, and expected_define builds its answer from convert_song_entry and to_upper_ascii. Those are the very pieces the fast writers restate. If convert_song_entry is wrong, every comparison still agrees, so the test proves consistency and not correctness.

I'm dropping the word-at-a-time writer and keeping only the SSE2 one. Its home becomes a header of its own that defines TUNEHDR_DEFINE_SSE2 when SSE2 is available. I'm not trying to make the SSE2 path handle every line. It will return 0 when the digit run or the separator run would reach past its sixteen-byte window, and make_header then writes the line through the plain rules. That keeps the vector code short, and the rare long runs cost nothing noticeable. In make_header the fast path runs only when line.crlf_follows holds and the size fits largest_reserve. The SSE2 writer relies on a CR ending the line instead of measuring the line's length. Every other case goes through one plain write_define that writes the pieces one by one. It upper-cases the name where it stands in the line.

The prefix rule gets a clearer shape. Instead of apply_name_prefix editing a string, name_prefix returns the prefix to put in front, either "MUS_" or empty. The test pins down mixed and lower case ("mus_title", "Se_Jump"), the bare "SE_", and near misses such as "SE", "MUS", "seq", "_SE_" and the empty name. The starts_with test goes with it. I still need to check whether starts_with has any other user before removing it.

The comparison test becomes SSE2-only and compares against reference::header_of, a plain model kept in the tests. It no longer rebuilds its expectation from convert_song_entry. I keep the hard lines already in the list: long zero runs, a digit run longer than sixteen, a forty-byte name, twenty spaces, high bytes and "{|}~\x7f" around the lower-case range, and an embedded NUL. I'm adding a run of thirteen '=' signs to probe the separator mask. Each line is followed by CR LF and then slack that starts with "_", "S_", "US_", "0" or nothing and continues with random pieces. That catches a writer that reads past the CR and completes a prefix or extends the digits or name.

Giving up has to be bounded, or a writer that always returns 0 would pass. For each line the test counts the digits and separators from position 1 as lead. A 0 result is allowed only when lead is at least 17, which means a run too long for one load. On top of that, more than four lines in five of all tried must actually be written. Each line is tried with five slacks, so that means written_lines must exceed lines.size() times four. Written output must match the model byte for byte, and the buffer is sized with define_size_beyond_line plus textio::line_slack, which the writer may scribble over.

Beyond this test file, make_header.cpp has to change its includes and its dispatch, and the plain write_define has to be marked TEXTIO_NOINLINE so it stays out of the hot loop. The fuzzers that compared the old writers probably need the same switch to the reference model. The whole test sits behind #ifdef TUNEHDR_DEFINE_SSE2, so builds without SSE2 only exercise the plain rules through the other tests.